If the game is closed while a won level's result screen is still open and its continue hasn't been pressed, the win is lost: the next launch treats the level as unfinished. Closing the game on that screen should keep the win, just as pressing continue would.

Today the win is recorded only through the win screens' continue handlers, such as OnWinLevelContinue via ContinueAfterWin. The close path saves settings through the saveSettings hook without looking at the open screens. So a player who wins and then shuts the window on kScreenWinLevel, kScreenWinLevelLast or kScreenWinTutorialLevel gets a save with no win in it. I'll add a helper in this file that looks for any of those screens. It skips a screen already in kMenuClosing, since its continue has probably already recorded the win, and it skips the case where no level is running. Otherwise it calls RecordWin on the current player once and stops.

The runtime's saveSettings hook has to call this helper before SaveSettings, so the win lands ahead of what the close saves. I could instead hook each screen's close, but the game's close doesn't go through those screens' continue handlers, so doing it once in the save hook is simpler. A test should cover three cases. With no win screen, nothing changes. With the screen open, the win is recorded: done_ is set and the counter advances. After continue has been clicked, closing records no second win.